Several gaps show up in how the agent handles blocked programs and the saved hash list.

A blocked program that keeps being relaunched sends a full threat notification every time. Under load these repeats crowd out first-time threats in the notification queue.

If the hash list cannot be written to the file named by SavedHashesPath, the failure is logged and the list is never saved.

The scan judges a process by whatever file is now at its image path, not by the file it is actually running.

A scan also keeps reading images after the agent has started stopping.

Today `ThreatManager::handleThreat` posts every threat notification the same way. A blocked program that respawns in a loop sends identical notifications that compete with new threats for queue space. I want to mark a preemptive threat as repeated when its program has already been reported in this run, and pass that to `sendNotification`. Per the header, a full queue then drops repeated threats before first ones. I identify a program by `processFile.contentHash` rather than by path or pid, because the same binary can run under many names. The memory has to be bounded, so I keep a set for lookups and a deque for insertion order, capped at `kRememberedPrograms` with the oldest forgotten first. Both sit under a mutex because threats arrive from several threads. Non-preemptive threats are never counted as repeats.

`saveHashList` currently reads the registry path and writes a `.tmp` file with CREATE_ALWAYS, then moves it over the target. Any failure is only logged, so the new list is lost until the next one arrives. I'll split the write into a helper that distinguishes three outcomes: saved, no path configured, and failed. On failure I keep the body and start a background retry. On success or no path I drop any pending body, since an older unsaved list is stale either way. The retry waits before its first attempt, because the failure just happened, then uses the existing retry loop. The delay doubles up to `saveRetryMaxMs`. Each attempt takes the save mutex and writes whatever body is newest, so a newer list supersedes the older one instead of queuing behind it. A flag keeps at most one retry task alive.

For the temporary file, I won't reuse whatever is already at the `.tmp` name. I'll delete it first, then create it with CREATE_NEW and an explicit descriptor for SYSTEM and the Administrators. That way its access is set by us and not inherited from a leftover file.

The retry task captures `this`, so the destructor can no longer be the default. It cancels the token, copies the task handle under the mutex, and waits outside the lock, since the task itself takes that mutex. `saveAgainLater` checks the token so nothing new starts once cancellation has begun.

In the scan, `processImagePath` opens and closes its own process handle. The digest is then computed from the DOS path through `FileDigestCache`. If the file at that name has been swapped, the process is judged by the wrong bytes. I'll open the process once in `isBlacklistedProcess` with a scoped handle and pass it both to `processImagePath` and to a digest that reads the running image through the process. The helper behind `runningImageDigest` still needs checking: it probably builds on the image-handle query the process code now has. Network paths keep the 0xFF fill. `searchThreats` will also check `readsCancelled` on each pid and return early when the agent stops.

Tests should cover several behaviours:
- A second preemptive threat with the same digest is sent as repeated, a different-type threat never is, and eviction happens past the cap.
- A failed save is retried after the wait and succeeds once writing works.
- A newer successful save cancels the pending body.
- Destroying the mitigator during a retry returns without the task touching freed state.
- A stale `.tmp` file is replaced.
- A process whose path now holds a different file is still judged by the file it runs.